The test for the committed pictures reads heavier than it needs to. Its comments run to several sentences where a line or two would say the same thing. The sprite-sheet test declares a one-off anonymous struct for the list of sheets and then repeats `s.` on every use of a field. I want the file tightened to match the terser style now used in the other test files: shorter comments that keep every fact, and a plainer way of walking the sheet list. The checks themselves must not change, because these tests guard the committed art.

Today the sheet test lists three sheets, rPic1.gif with 12 cells of height 64, rPic2.gif with 14 of 64, and rPic3.gif with 11 of 92, in an array of an anonymous struct with fields file, cells and cellH. The loop binds each entry to `s` and reaches into it everywhere. That covers the size assertion, the cell loop, the border test on `y == s.cellH - 1`, the squatting condition, the `pekkoGround` assignment and the failure messages. Nothing is wrong in behaviour. It is just noisy, and the struct exists only to name three fields once.

I'll make the array a `std::tuple<const char*, int, int>` and unpack it with a structured binding into file, cells and cellH. The body then reads as plain names, and the names are the ones the struct already used, so the expressions otherwise stay character for character the same. That means adding `<tuple>`. The test already calls `std::make_tuple` in its EXPECT_EQ, so the header was probably arriving indirectly. Naming it directly is right either way. I could keep the struct and only shorten the comments. But the tuple removes a type that carries no meaning beyond its field names, and the structured binding restores those names at the point of use.

Brace-initialising a tuple array from `{"rPic1.gif", 12, 64}` relies on tuple's converting constructor from `const char*, int, int`. That works under copy-list-initialisation because the constructor is non-explicit for these element types. With `const auto&` the bindings are const references into the array elements. That is fine here, since `file` is only concatenated onto a std::string and streamed, and the ints are only read.

For the comments, the file header goes down to one line naming its three subjects. The sheet comment keeps what matters: each figure stays clear of its border because the window's edge would cut it, sits on its sheet's one ground row so a change of cell gives no hop, and rer squats in cells 4 to 7 beside ペッコ in a window 18 pixels higher, which is why those cells sit 18 rows lower. The icon comment keeps the 16 x 16 4-bit and 32 x 32 8-bit images back to back. It keeps each image's header, colours, XOR and AND, the face in the middle, transparent corners and nothing XORed onto the desktop. The "classic .ico" and "BMP header" wording can go. I need to check that nothing a reader relies on is lost. In particular the `squatting ? pekkoGround + 18 : ground` expectation should still be explained by the comment.

The test keeps its semantics. The first sheet's first cell still sets `ground`. `pekkoGround` is still set only from a sheet with cellH of 64. Since rPic2 also has cellH 64, it is the last such sheet before rPic3 that supplies pekkoGround, exactly as before, because I keep the order. The mask-only check, `c.Red | c.Green | c.Blue`, the 400-pixel figure threshold and the DGifCloseFile call stay as they are.

No new test is needed. The measure of success is that both tests compile and still pass against the committed resources with identical outcomes. The regeneration test, which compares committed files byte for byte with the generator, I leave untouched. The same trimming goes on in the soak test and the shared fixtures alongside this, so the style matches across the suite.